There is no way to wait on a semaphore item with a microsecond timeout measured on the monotonic clock. Timed waits use wall-clock deadlines, so a clock step can stretch or cut them short. The waits that depend on this, such as the message-buffer acknowledgement wait, need a steady deadline.

The acknowledgement wait in the message-buffer code blocks on the semaphore with a deadline on the monotonic clock. I want a timed wait on a semaphore item, keyed by item id, that takes microseconds and blocks against the monotonic clock. That wait lives here next to has_handle and handle. I route it through dispatch rather than reaching into zrdbIndexHdr.dit directly, so it gets the same link translation, range and record checks as everything else. It uses Inactive::Unchecked, as call_ctrl now does, because control operations never tested the active flag. The d_ctrl slot only serves to require a bound handler and a live data segment; the lambda ignores it.

Only semaphore items keep a handle in para, so any other type returns -1, and so does a missing handle. Dispatch's own codes (-1, -2, -3, ZRDB_ERR_CORRUPT) pass through unchanged. Tests should cover a post before the wait (returns 0), expiry (returns -1), a non-semaphore id and an unbound item.